The cached login-state timestamp in Token is read and written without synchronization. Several threads can ask a token whether a user session is active, or log in, at the same moment, and that is a data race. Concurrent login-state queries need to be well-defined without changing how the cache behaves.

Today IsUserSession checks loginQueryTime_ against kLoginStateLifetime through CacheClock::IsFresh. When the stamp is stale it calls ReadDeviceLoggedM and then overwrites loginQueryTime_ with CacheClock::Now(). Login also writes the stamp after a successful LoginUserM. The stamp is a plain CacheClock::Stamp, so two sessions calling IsUserSession at once mean an unsynchronized read and write of the same object. That is undefined behaviour. The neighbouring flags such as cardLost_ and objectsInitialized_ are already std::atomic, so I am making the stamp a std::atomic<CacheClock::Stamp> as well, rather than adding a mutex around the whole check.

A lock is not needed, because a stale read only costs one extra device query. Two threads that both find the stamp stale may each call ReadDeviceLoggedM, which is acceptable. I use explicit load() and store() at each access. Stamp probably has to be trivially copyable for std::atomic, and that still needs checking. A test should run IsUserSession from several threads under a thread sanitizer and confirm there is no race report.